With several screens of different sizes, a calendar window can end up in a part of the screens' bounding rectangle that no screen actually shows. This happens to a restored saved window or to a new one, and the user cannot see or reach it. Such a lost window should be moved onto the primary screen. A window that still shows enough of itself on any screen to be grabbed should stay where it is.

Today the manager only clamps placements to VirtualScreen(), which is the union of all screen geometries. That union is a rectangle, so with a 1920×1080 screen next to a shorter right screen, the area below the right screen counts as "on screen" even though nothing shows it. I'll add Screens(), which returns each screen's geometry with the primary first. I'll also add KeepOnAScreen(w, screens). It accepts a placement if, on some screen, the overlap is at least 20 pixels wide and 20 high, or the window's full size if that is smaller. Otherwise it clamps the placement onto the first screen with the existing KeepOnScreen. I'd rather reuse KeepOnScreen than write a second clamp. With no screens at all, nothing changes. Width and height use max(…, 1) so a zero-size placement still has an area to test, and the arithmetic is done in long long to stay clear of overflow. Both LoadAndCreate and NewWindow need the extra call after their current clamping.

The test should pin down these cases with two side-by-side screens. A window wholly in the gap moves to x 1720 and keeps y 800. Windows on either screen stay put. A window showing 30 px on the right screen stays, since that is enough to grab. A window whose left part lies on the primary screen stays. An empty screen list leaves x untouched. Finally, Screens() should be non-empty under the test app.